Times shown in the user's long time format come out with a time zone that many locales add, giving "14:03:27 UTC" or "t 14:03:27" style text. These are always the computer's own local times, so the zone is noise. The long format should stay otherwise intact but drop the zone wherever the locale puts it: after, before, in brackets or after a comma.

Today formatLongTime just returns QLocale::system().toString(time, QLocale::LongFormat), and the test only checks that it matches that and contains "03". Long formats in many locales include a 't' field, so the zone leaks into the UI. Writing a fixed short format would lose the locale's separators, 12/24-hour choice and AM/PM text. So I want to take locale.timeFormat(QLocale::LongFormat) and strip the zone out of the pattern itself. The zone is a run of 't' outside single quotes. Quoted literal text must survive, for example bg_BG's "ч.", so I track quote state. Around the run I also drop the lead-ins before it: spaces, a comma, and an opening bracket. I drop closing brackets after it too. When the zone comes first, as in zh_CN, I drop the space that follows it. Then I format with that pattern and trim.

To make this testable beyond one machine, the function takes a QLocale parameter that defaults to the system locale, and the header comment changes with it. The test becomes data-driven. It covers the system locale (en_US here), C, de_DE, zh_CN with the zone first, es_ES with brackets, sq_AL after a comma, bg_BG with quoted text, and fi_FI with dots. It compares exact strings. Narrow and no-break spaces are normalized, since newer locale data puts one before PM.